The result grids show rows only in the table's own order, and a click on a column heading does nothing. Users want to sort the rows they see by any column, for example fields by name or rules by a measure. The table's order and cursor must stay as they are. A third heading click, or turning sorting off, should bring back the table's order without a sort indicator.

Today TTavGrid calls setModel directly on its TxTableModel, so view rows and table rows are one and the same. Several places rely on that. The current row follows the table's cursor through followTable and onModelRowChanged. User moves are offered as rowMoveRequested with table rows. wholeTextIfCut reads displayText at index.row(). Sorting the model itself would reorder the table and break its cursor, so I put a sort proxy between the two. The grid keeps m_proxy, and I add tableRow and viewRow to translate between view and table rows. Every signal the grid emits keeps speaking in table rows.

The proxy has to hear of a model reset before the grid does, so that followTable maps the cursor through the new order. I install it from a helper, installSortProxy, and delete the previous proxy only after the new one is set. Sorting stays off until setSortable turns it on. showTableOrder clears the indicator and sorts by -1. Both mappers return -1 for out-of-range rows and when no proxy is set. Every use of index.row() in the grid probably needs a look, starting with the tooltip text. The monkey test should then sort grids at random, including by column -1, and check that the current index maps back to the table's current row.